Several source files, this test file among them, have drifted from the project's formatting rules. Some continuation lines sit one column off, and some lambdas are broken across lines the formatter would keep together. The code should match what the formatter produces so that the formatter's check passes and later diffs show only real edits.

In this test file the default argument of SlowControllerSession's constructor has its continuation string, "800", one column short of the string "--edit-delay" it should line up under. The WaitFor call in KeptBlockSession's TheTemperaturePageTakesOnlyItsOwnBlock test opens its lambda body across three lines. The formatter would instead wrap after WaitFor( and keep the lambda whole on the next line. I only want to re-indent and re-wrap these two spots. The strings, the captions the test checks ("LabSetTime", "06:00"), the click order and the waits all stay as they are, so the tests behave the same.

The same formatter pass also touches other files: the setpoint-load ternary, an over-long comment, the setpoint operator's designated initialiser and count_if, and the simulator's flag list. I would rather rerun the formatter over the whole tree than hand-edit each spot. That way this file is consistent with its neighbours. Nothing new needs testing. A build plus the existing suites is enough, along with the formatter's check coming back clean.